The database table tests each make their scratch directory through a TempDir helper pulled from the tablebytes namespace. Other tests already use ScratchDir, and one file even aliases that fixture as TempDir. Two names for the same job, one of them clashing, make the suites harder to read and to share. The table tests, including the firm table tests, should use the common scratch directory helper, with no behaviour change.

Right now the firm table tests bring in tablebytes::TempDir with a using-declaration. Each test declares a TempDir, takes file paths from it with dir.path("f.daf") or dir.path("firmdat"), and saves TableBytes images there. The same pattern shows up in the promotion, member, goods, banner and generic table suites. Separately, a tempfile test aliases TempDir to a fixture, so the name points at two different things across the tests. I want a single helper name for a per-test scratch directory, and that name is ScratchDir. To get there I drop the using-declaration and declare ScratchDir dir in each test. The path() calls stay exactly as they are, so what the tests check does not change. Up2item and the "directory is made" tests build paths under dir.path("firmdat"), and they should still work as long as ScratchDir::path behaves the way TempDir's did. I need to confirm that.

Other pieces have to move at the same time. ScratchDir has to be visible to these files, probably from the support header, and I need to check that include. The tempfile test's fixture is renamed to ScratchTest, so its alias no longer clashes. Where tests used WorkDir from tablebytes, that name now has to come from support as well. In the goods test, I also replace the shell mkdir/touch call with the helper's touch. The existing tests stay as they are and simply have to keep passing.